The SQL text fuzzer stands each substituted value in with a sentinel so it can check where values land after the rebuild. Values that start with a digit currently get the word sentinel, an identifier. The lexer now treats what follows a number differently from what follows a name: `3$$` opens a dollar quote and `3E'` opens an escaped literal, while after a name they continue the name. So the fuzzer reads such text differently from the real values and can miss or misreport cases. Digit-leading values should be stood in for by something the lexer reads as a number.

Today Sentinel picks kWordSentinel ("qvsentinel") whenever the value's first byte passes IsWordByte, which includes digits, and kNumberSentinel ("+0.314159265358") otherwise, then appends a two-digit index. That worked while the lexer treated any name byte before `$` or before `E'` as continuing a name. The lexer now walks back over the run of name bytes and only counts it as a name if the run starts with a letter, an underscore or a byte of 0x80 and above. A value like 3 placed before `$$` opens a dollar quote, but "qvsentinel00$$" stays one name, so the sentinel text no longer lexes like the value text.

I want a third sentinel for values starting with a digit, "9.314159265358", chosen whenever IsDigit(value[0]) holds before the word/sign choice. I keep its first byte a digit rather than reusing the signed sentinel: the rebuild decides blanks from the first byte (a blank before a word byte after a keyword, a blank between `-` and a value starting with `-`), and a digit is still a word byte, so the rebuild treats the sentinel as it treats the value. The signed one keeps its leading `+` for values starting with other bytes. I rename that to kSignSentinel for clarity.

FindSentinels has to look for all three prefixes. The early skip that drops fuzz inputs already containing sentinel text used kNumberSentinel.substr(1), which would not catch "9.314159265358"; I want a shared tail, kSentinelMark ("314159265358"), that both number sentinels contain, and test for that plus the word sentinel in the lowercased input. That skips any input with that digit run, which is a small price. I also check the three prefixes can't match inside one another: neither number sentinel contains the other's leading bytes.

A test or fuzz seed should pin a digit-leading value next to `$$` and next to `E'...'`, so the sentinel run and the value run agree on dollar-quote and escape handling, alongside the new unit cases for `3$$` and `3E'`.